Callers of OsServices can only discover that a program path is unusable by trying to launch it and getting false back. We need a way to ask ahead of time whether a path points to a runnable program, so the UI can validate or disable options before the user acts. The rule must match what startProgram accepts.

Right now startProgram builds a QFileInfo and refuses to launch unless the path exists, is a regular file and is executable. If those checks pass, it calls QProcess::startDetached with the absolute path. That rule is buried inside the launch call, so other code can't reuse it without copying it, and copies drift apart. I'll move the test into a public static check on OsServices and have startProgram call it. That way the check and the launch can't disagree. The header declaration also needs to be added, which I still need to do.

An empty string is a case to handle explicitly. A QFileInfo built from an empty path is probably treated as non-existent anyway, but stating it keeps the intent obvious. startProgram should keep returning false for bad paths and still launch by absolute path. A test should cover an empty string, a missing path, a directory, a non-executable file and a valid executable. It should also confirm startProgram rejects exactly the paths the check rejects.